A load-test run can be failed on error rate, average wait and 99th-percentile wait. It cannot be failed on how long the server itself took to answer. Client-side wait mixes in network and queueing, so it hides a slow backend. I want a `--max-p99-server` limit that fails the run when the 99th-percentile server time goes over it. I also want the HTML report to show the server-side timing for each request.

Today `withinlimits` walks each run's figures and complains about `f.wait.p99` against `maxp99wait`, clearing `ok` on a breach. `needfigures` decides whether the sorted figures get computed at all, and it lists every output and limit that reads them. A new server-time limit has to join that list. Otherwise the figures may never be built when it is the only thing asked for. The figures probably carry a `server` summary with `count` and `p99`. I'll add the check next to the wait check, using the same complain-and-continue pattern so every breach is reported, not just the first. The option field, `maxp99server`, and its parsing live in the job/CLI code, and that still needs wiring.

One edge case: a run where no response carried a server timing stamp. Its `server.p99` is meaningless, probably zero, and shouldn't be judged, so I skip it when `server.count` is 0. For the report, `htmlreport` needs the per-request records, so `runjob` passes `host.records()` to it, as it already does for `csvreport`. Tests should cover these cases: p99 above the limit fails, p99 at or below passes, a zero-count run passes even with the limit set, and the limit alone triggers computing the figures.